Mask geometry is always decoded into run-length form when annotations are loaded. For COCO-style segmentation results that carry RLE counts as text, this means every mask is decoded up front, even though many are never compared. That costs load time and memory. Counts should stay as text until similarity actually compares the row, and results must not change.

Today a mask geometry is a MaskStore, holding one decoded rle::Rle per row. mask_similarities takes two MaskStores, and mask_matrix picks rows from those vectors by s.ranked and s.gt. Rows that end up in no comparison still paid for a full decode. I am adding a sixth Geometry alternative, CompressedMaskStore. It keeps a string_view over a shared text plus per-row h, w, offset and length. A shared_ptr<const void> owner keeps the text's memory alive, which is probably the Python bytes or str object. Rows whose counts were not text, such as a list of ints, are built at construction into an `owned` vector. An entry's `owned` index selects that Rle, and kNoOwned marks a text-backed row. I chose one shared text with offsets over a std::string per row so rows avoid per-row allocations.

Code that checks for MaskStore with holds_alternative will now miss compressed masks. is_mask_store covers both kinds, and its callers need a look. The evaluator side turns each selected row into an Rle pointer. Text rows decode into a vector that is reserved first so the pointers stay valid. Any mix of decoded and compressed stores across dt and gt must work. A row whose offset plus length runs past the text is an internal error. Tests should show that IoU is identical for decoded and compressed inputs, including mixed stores and list-of-int counts.